Two table readers skip empty lines and note them with their own copies of the same loop. One copy is in the row reader, the other in the file-table reader's `NextLine`. Any change to how empty lines are noted has to be made in both places, and the two can drift apart. I want one place that decides what counts as the next table line and what gets noted along the way.

Today `ReadTableRow` does several things itself. It records the reader's line number, reads a line, and calls `findings.EmptyLine` for each empty one. It stops at the first non-empty line and calls `findings.Line` on it. At end of file it clears `why` and returns false. The table file code repeats this loop almost word for word in `NextLine`, which also copies each line number into `file.line`. I will move the loop into a function of its own, `NextTableLine`, declared in the header beside `ReadTableRow`. It returns the text and the line number, and it leaves `line` at the line where the file ends. `ReadTableRow` will call it and keep only its own handling of `why`. `NextLine` will call it and then set `file.line` from the returned line.

One thing changes. `file.line` used to be updated on every pass through the loop, and now it is set once, after the call. That should be equivalent, since only the final value can be observed. While I am in that file, I am also moving the repeated basename expression over to `ShortFileName`. Tests should check three things. First, empty lines before a row are still noted and named when a row follows them. Second, at end of file the call returns false with `line` at the end. Third, `file.line` matches what the old loop produced.